The simulation page still steps through the old per-motion records, and that breaks down now that a program is a flat list of moves that subroutine calls can produce. Going to a line must behave predictably. A line with a move starts at that move. A line without a move goes to the next line that has one. A line past the last move, or the final M2, goes to the end and shows the last move's line. While a subroutine body runs, the highlighted line must be the calling line, not the body's own lines, because that is what the user reads in the main program.

The page tests are still written against the old model. They include the NC program and traversal headers, read the line from `p.currentMotion->line`, and compare `lastStepResult` against `NC_TRAVERSAL_END` and `NC_TRAVERSAL_START`. Elsewhere the program now lives in `nc/program.h` as a vector of `moves`, each with its own line, and the page tracks a move index. The tests need to follow that model, and they also need to pin down the line behaviour that the old model left vague.

The old go-to-line test only checked two jumps. Line 120 gave current line 6 with x at 40, and line 3 gave line 3. Under the move model, line 6 of kSlot is the M2, which makes no move, so "the end" should report the last move's line, 5. This matches the soak test, which expects `mainLine(moves.back()) + 1` after a full run.

I am turning that test into a table of jumps that run one after another. Beyond the end gives line 5 at (40, 10, 5). Line 3 gives line 3 at (0, 10, 5), so the tool sits at the start of that line's move. Line 1 makes no move, so it lands on line 2 at machine zero, since the first move starts there. Line 6 gives the end again. Going back to line 4 gives (0, 10, -2). After every jump the run state must still be SIM_PAUSED. I compare positions with a tight tolerance on each axis and label each failure with the row name. A LogCapture wraps the loop so the page's log output stays inside the test.

The single-step test used to check only that the line changed between two steps. That is too weak now, because a subroutine call makes several moves on one line. Two steps can share a line while still advancing correctly. The test will assert that the move index goes up by exactly one. The first index is held as a long, and the test first checks that a current move exists.

For the run-to-end and run-back-past-start tests, the traversal constants go away along with the traversal header. The step result at the end is -1 and at the start is -2. I will compare against those values directly and attach a short message so a failure still reads as "the end" or "the start".

A new test covers subroutines. The program is a sub with two feeds, a rapid on line 5, the call on line 6, a rapid on line 7, then M2. It should have exactly four moves. Run in SimStep mode, the collected highlights must be exactly 5, 6, 7: the body's moves show the calling line, and lines 2 and 3 never light up. Going to line 6 must land on the body's first move, index 1. The shown line must be 6, and the motion text must be "o100 call" rather than the body line's text, so the tool bar describes what the user sees in the main program. The soak, animation, file-command and z-buffer tests are being moved to the same model, and the page's API for current move and motion text has to serve the soak test as well.